Base has become the place where the UI documents do everything. Through "base" they read the version, network state, hardware figures and server state, and they start USB copies. Base also carries a full set of fingerprint and face slots that this edition cannot use, because those devices are absent. That makes the class hard to read, hard to test and easy to break. The UI-facing surface of Base should shrink to what the documents really need from it. Hardware figures, server status and the removable drive should each be offered to the UI as an object of its own. Attendance behaviour and the CPU figures reported should not change.

Today Base's public slots mix several kinds of method. Some are real UI calls, such as getMainQML and doQuit. Some are duplicate queries, such as isNetwork and getNetworking, which both ask mDuties->isNetworking(). There are thin getters, getVersion and isSchemaToken. There are forwarders to other objects, getHWInfo to HardwareInfo and the USB copy slots to CopyBackups. There are about fifteen fingerprint and face stubs routed to an AbsentBiometrics member, plus isPIN backed by mPinEntry, which readUiFlags sets. The members mBioFace and mFaceRepeat are read from settings and, as far as I can tell, drive nothing. Because almost everything is a public slot, nothing shows which calls the QML really depends on and which are internal wiring.

My plan is to keep real slots only for what the documents call on "base": getMainQML, sSaverLevelChanged, doReboot(msg), doQuit() and doSyncOrvel. Calls from C++ become plain public methods. Reactions Base makes to itself become private: onSettingsChanged, setAppTitle, doSyncTermData, writeToLog and addIniToSyncItems. Some wiring I can drop entirely, because another object already owns the job. Clock correction can go straight to ClockCorrection::updateTimeNTP. The terminalRegistered signal can go straight to TerminalRecord::setRefId. The terminal load becomes mTerminal->load(). Once those connections are gone, loadData, setTermRefId and the NTP offset helpers have no reason to exist.

I could have kept the forwarders on Base and just tidied them. I prefer giving each concern its own QObject the documents can bind to. HardwareFigures takes over from HardwareInfo and becomes a QObject child instead of a unique_ptr, so it can emit changed. I connect that to hwInfoChanged instead of relying on Informator::parserStop. That also lets the sdCardPresentChanged and totalChanged connections leave Base. UsbDrive wraps CopyBackups and the Informator, replacing checkUSBAvailable, the two copy slots and the usbDriveChanged signal. A ServerStatus object takes over the server-facing queries. Base only hands out accessors, and a new exposeUiObjects step publishes the objects to the view. The checkTimezone property becomes read-only, since writes belong to TerminalRecord.

Ordering is the main edge case. UsbDrive is built inside initCopyBackups and needs mInformator, so initCopyBackups has to run after initInformator. It must also run before exposeContextObjects, or the document would bind to a null pointer. That means moving it up to sit right after initBackupManager. mServerStatus and mUsbDrive start as nullptr, so their accessors return null until init has run. mHardwareFigures exists from construction, so the CPU figure is available even without a view.

Other parts need attention too. Every QML document calling a removed method on "base" needs updating: isFingerprint, isPIN, getHWInfo, checkUSBAvailable, copyEntrancesToUSB, startSupport, the biometric calls, and any that write checkTimezone. I still need to search the documents for each one. I also need to confirm that nothing emits tulSyncUnanswered before I drop it. I have to check that the face settings and the UI flag read by readUiFlags are not needed anywhere else. Finally, the AbsentBiometrics include and member go, and the ownership comment on the class should describe the new layout.

For tests, the existing CPU cases should switch to hardwareFigures()->value("cpu"). They must keep pinning the same behaviour. With no samples the value is "0". After samples of 10, 20 and 60 the value is their mean, 30, in both the figure and termData().cpuu. A later sample does not change it until the next flush. I also want a test that the USB drive object reports presence correctly once a drive is plugged in, using the plugged-drive support.